The stream protocol code that both the station and the viewer speak lives under the server side today, in the server namespace. The viewer, its tests and its benchmarks therefore all reach into the server for message encoding and parsing. The protocol should instead sit in a shared place that both sides use as equals, so that viewer-only code no longer depends on the server. The picture-receiving benchmark still has to build and measure the same work once the protocol moves, with nothing changed in what it streams.

This benchmark builds a recorded stream in memory. It appends a video-format message with server::appendMessage, encodeVideoFormat and makeVx01Format, then adds a run of key and delta frames from the VX encoder. It parses the stream back with server::MessageParser into server::Message values and feeds each one to viewer::RemoteLink. The only coupling to the server is the include of server/stream_protocol.h and the server:: qualifiers. Once the header moves to common/stream_protocol.h and its contents go into the stream namespace, this file stops compiling until it follows.

The fix here is mechanical. I swap the include and change every server:: qualifier to stream::. The message codes, parser, encoder parameters and frame loop stay the same, so makeStream writes identical bytes, and BM_ReceivePictures and BM_PictureForDrawing measure the same work as before. One wrinkle is that the local struct is called Stream with a member named bytes, and the functions use a local variable named stream. A variable or member access written as stream.bytes is still fine. An unqualified stream::Name inside a scope where a local variable named stream is visible is the spot to check, though, because name lookup there has to resolve to the namespace. Qualified lookup before :: only considers namespaces, types and templates, so a variable named stream does not hide the namespace, but I want the compiler to confirm it. The longer appendMessage call also gets re-wrapped to stay within the line width.

Elsewhere the same rename hits the screenshot tool, the viewer recording tests and the fake-station test helper. Some of them now include platform/byte_order.h directly, probably because the protocol header no longer pulls it in for them. No new test is needed. The benchmark building and running is the check, along with the existing viewer tests passing unchanged against the relocated protocol.